Some MSR events are written straight to the console without going through the monitor. The test fixture only records what the monitor's logger captures, so tests cannot check that these console-only lines were emitted with the right code. I want the fixture to capture console output per test and to let a test ask whether a given I-MSR code appeared.

Today the fixture's SetUp installs a shared MSRMonitor backed by a CapturingLogger, and the only assertion helper asks `logger_->logged(code)`. Anything that reaches the console through MSRConsoleLogger::shared() bypasses that logger, so its code is invisible to tests. I'll point the console logger's sink at a vector of lines owned by the fixture. I reset the sink to empty in TearDown, before the monitor is torn down, so a later test never writes into a destroyed fixture. Lines can probably arrive from executor threads, so a mutex guards both appending and reading.

I match by substring rather than parsing each line, formatting the code as "I-MSR" followed by six zero-padded digits. A 16-byte buffer is enough for that. I cast the value to long long for snprintf so the format specifier is portable. A clear helper lets a test reset what has been captured between phases. I still need to check that MSRConsoleLogger actually offers setSink and treats an empty function as "no sink". Tests should pin down that a console-only event shows up through the new helper and not through `logged`.